Gamepad handling in the SDL input layer works through process-wide hidden state. The list of open controllers lives in a function-local static. Closing the pads reaches for the global event state to let go of the keys they held. Nothing can own the gamepads, so they cannot be torn down alongside the shell's event loop, and a test cannot make a fresh, independent set. The gamepads should belong to whoever runs the event loop. Their key taps and held keys should go into the key state they are handed. Shutting down should release the gamepad-held keys of that same state.

Right now the gamepad code is a handful of free functions over a static vector returned by openPads(). noteGamepadEvent opens a pad on SDL_CONTROLLERDEVICEADDED and closes one on SDL_CONTROLLERDEVICEREMOVED. It also turns a mapped button press into a tap on the SdlEventState it is given. refreshGamepadKeys polls every open pad's buttons and the left stick's X axis into a scancode table, then holds or releases each of kPadKeys under KeyHolder::Gamepad. closeGamepads closes everything and then calls sdlEventState() itself to release the gamepad keys. So one function ignores the state its siblings are handed and goes straight to the singleton. All of them share one vector nobody owns.

The event loop is becoming an object that owns its key state, its window requests and its message draining. The pad list should follow it. If the vector stays a static, a second loop, or a test loop, would see pads opened by the first. Shutdown would also still release keys in a global state that no longer holds them. So I am making the gamepads a small class holding pads_ as a member. Its note, refreshKeys and closeAll methods take the key state as a parameter. I considered keeping the free functions and merely passing the state into closeGamepads too. But that leaves the list global, which is the part that actually blocks ownership.

The open and close logic carries over unchanged. open still checks SDL_IsGameController and bails if SDL_GameControllerOpen fails. It still guards against the case the existing comment describes, where SDL reports a pad present at start-up as "added" again. SDL hands back the same controller pointer, so the extra reference is closed and the pad is not pushed twice. close still matches by joystick instance ID, because the removal event carries the instance, not the device index. It erases and returns right after the match, so the erase never invalidates a loop still in use. closeAll clears the vector after closing each pad, so calling it twice does no harm. It releases KeyHolder::Gamepad in the state passed in, so no direction or fire key stays stuck once the pads are gone.

refreshKeys keeps its shape. A zeroed bool table indexed by scancode collects buttons and the stick. scancodeForStick returns SDL_SCANCODE_UNKNOWN inside the dead zone, so that slot may get marked. That is harmless because only kPadKeys are copied out. Each of those keys is written every refresh, so letting go of a button releases it on the next poll.

Around this, the header has to declare the class and take over the <vector> include. The event loop has to own an instance and route controller events and the per-frame refresh through it. The shell platform needs a closeGamepads entry point that forwards to closeAll with the loop's keys. The web entry's main then calls sdlShellPlatform().closeGamepads() instead of the old free function. Any other caller of the old functions still needs a look.

A test should pin down four things. Two instances keep separate pad lists. A button-down event taps only the key state passed to note. closeAll releases gamepad-held keys in the given state and leaves keys held by other holders alone. A removal event for an unknown instance ID changes nothing. Without real controllers, the test can only drive the event paths and the release on close. The duplicate-open guard probably needs a device-backed run to exercise.